When the download-progress line is written fresh, the progress file can fail to reach the disk before the entries are sent to the handheld. A power cut at that moment leaves loaded entries with no record that they were loaded, so the next HotSync may load them twice. The progress record must always be durable before any entry goes out.

Today LoadOrdinary passes the temporary path to WriteDownloadProgress only when resuming, and passes nullptr when starting afresh. LoadFull always passes nullptr. In the nullptr case the old comment says the line "is written in place". Presumably that means no rename, and probably no flush of the file or folder either. So the new progress file may not yet be on disk under its name when the first entry reaches the handheld. The rename path is the one the comment describes as replacing the line in one step. The new comment says that step also flushes the folder, though I still need to confirm that inside WriteDownloadProgress.

The fix is to always pass work->progressTemporaryPath in both callers, so the fresh case takes the same durable route as the resume case. I do this instead of adding a flush to the in-place branch, because that would duplicate logic and still leave a window with a partly written file. I need to check that progressTemporaryPath is set for every DownloadWork, including full loads. I also need to check that a leftover temporary file from an earlier crash is handled. A test should confirm that the progress file exists, complete, before the first entry is sent, for both a fresh ordinary load and a full load.